The page-read calls on the archive file handler take long runs of bare integers (slice start and size, page offset and limit), in an order that differs between the byte and line readers. That makes swapped arguments easy to write. Callers should pass a slice and a page as grouped values.

Right now `read_line_page` takes offset and limit first and then `log_start` and `log_size`. `read_byte_page` does the reverse: start and size first, then offset and limit. In this file the `page` helper calls `read_line_page(path, offset, 500, 0, -1, options)`. You cannot tell from the call which number is which, and an ordering mistake would still compile. The handler is moving to separate values for the log slice and for the page, split into line pages and character pages. Every caller has to follow, including this bench-style helper, the viewer routes and the live view.

Grouping the values into types is better than adding named overloads. The compiler then catches a slice passed where a page belongs, and the line and byte readers get the same parameter order. Here the call becomes a whole-file slice with start 0 and size -1, plus a line page of 500 lines at `offset`. That should read exactly what it read before, so a test can pin identical output for the same offset.